The struct for one record's field values is named `ValuesReply`, yet it also serves as the body of InsertRecord after the cursor, not only as ReadRecord's reply. The name misleads anyone reading the protocol. It should carry a neutral name that fits both uses, with every user updated to match.

The protocol header defines `ValuesReply`, a vector of `hlff2::Value` encoded with a `U32` count prefix. `InsertRecordRequest` holds one as its `record` member, and `ReadRecordRequest` names it as its `Reply`. Calling it a reply is wrong for the insert case, so I am renaming it `RecordValues` and rewriting its comment to name both roles. A request-specific wrapper is not worth adding: the encoding is identical, and one shared type keeps the two sides in step.

This is a pure rename, so the wire format stays the same. Every place that spells the old name has to follow. That covers the server's `OnReadRecord` declaration and definition, the request test that expects a lying length prefix to throw `ProtocolError`, and the fuzz target's `TryDecodeAll` list in this file, which must keep decoding arbitrary frame bodies as this type. The existing round-trip and short-or-long-bytes test already pins the behaviour. It only needs the new name.